Looking up a key in the BLK tree compares the wanted name against every sibling, one after another. Documents where one key holds many thousands of children make every read, write and existence check slow, and the facade asks whether a key path carries an attribute before every variant read. Lookups in long sibling lists should be fast. The meaning must not change: when several siblings share a name, the first one in document order is found. This must hold after deletes, renames, writes and clears.

Today TBLKNodeElement::FindChild walks Childs linearly and returns the first child whose TagName matches. TBLKNodeElements is only a thin vector with Add, Extract and Clear, so it cannot help with searching. ElementsInKeyHasAttribut also splits the whole key into a list on every call, which costs time on a hot path. I'll give the child list its own Find method. Lists shorter than a threshold keep the plain scan. Longer lists build, on their first search, a hash map from name to the first node with that name. The map keys are QStringViews into the nodes' own TagName strings, so the names are not copied. I'll walk the key segment by segment with indexOf instead of splitting it.

The hard part is keeping the index correct. Add can extend an existing index with try_emplace, which keeps an earlier namesake in front. Extract has to drop the index, because a later sibling with the same name may now be the first. Clear drops it too. A rename changes the node's string under a view that the index holds as a key, so RenameKey must tell the parent's list, and that list discards its index. Other places that assign TagName directly still need a look.

The test needs at least sixteen siblings so that the index path is taken. Among them are duplicate names, and I want to check these things:
- After deleting the first K5, the second K5 is found.
- After a rename, the old name is gone and the new one resolves.
- Writing the old name again creates a fresh node.
- Appending K40 works.
- After DeleteSubKeys the old names are gone and can be written again.